Callers of the PDF reader have no way to learn how many pixel bytes its image decoding has produced for the current file. The reader already limits decoding internally, but that amount stays invisible. Callers want to read it after loading, for example to report it or check it, and it should cover only the file that is open now.

Today TPdfStream::start sets m_pixelBudget from pixelBudgetFor(size). Each time image() decodes a picture, it subtracts image->pixels().size() from that budget. The budget is the only record of what has been decoded, and it only counts down. Working backward from it would mean keeping the starting value and recomputing it, and that breaks if the budget logic changes. I'd rather keep a separate counter, m_decodedPixelBytes, and add to it at the same place where the budget is charged, after loadFromMemory succeeds. That way pictures that fail with EPdfReadError add nothing. image() is const, so the counter has to be mutable, just like m_pixelBudget.

start() must set the counter back to zero so a new file doesn't inherit the old total. Images are cached in m_pictures, so asking for the same picture again should not count it twice. A test should open a PDF with images, check the total after image() calls, call image() again and see no change, and check that the count is zero after a fresh start.